One-pole smoothers, envelopes, detectors and limiter stages compute their coefficient as 1 − e^(−x) in single precision. For slow time constants at high sample rates, x is tiny, and the float form keeps only a few correct digits. The effective time constant then drifts by around a per cent. Coefficients should be accurate to full float precision at every rate and time constant, and a zero time constant should still mean "jump straight to the input".

Today each module has its own copy of 1.0f − std::exp(−x). ENV, CompExp, ADSR, LFO, STEP, the plugin's 30 Hz smoother, the limiter stages and the reverb's damping corner all do this. With a 1 s constant at 384 kHz, x is about 2.6e-6, and exp(−x) in float rounds to only a few dozen ulps below 1. The subtraction then cancels away most digits. I'll add a shared helper in the conversions header that takes x as a double and returns −expm1(−x) cast to float. expm1 keeps the digits when x is small. I'll also add a seconds-and-rate wrapper that returns 1 when the sample count isn't positive, which also catches NaN, so ENV's and CompExp's zero-time behaviour carries over.

The limiter and reverb have local functions also named onePoleCoefficient, so I'll rename them to stageCoefficient and cornerCoefficient to avoid the clash. Callers should form x in double where they can. A test should check the ratio against exact expm1 across rates of 8 kHz to 384 kHz and times of 1 ms to 10 s. It should also pin down that 0 s and NaN give 1 and that x = 0 gives 0.